The finish-install pass carries out whatever the "Installer\Finalize" completion list says. It does so even when that list has been edited by someone else or cut short. Entries the installer would never write must be refused and left untouched, so the user's own files cannot be overwritten, deleted or registered.

Today the header describes the pass and the report this way: copies run first, then deletions, then registrations. Each entry ends up done, dropped or remaining, and nothing is checked against where the installer actually puts files. A kept copy can name any source and overwrite any target. A deletion can reach outside the product's folder. A relative registration name could be resolved anywhere. I want a rule-level check, IsCompletionEntryAllowed in the completion rules, driven by the product's own folder. A copy source must lie under "Setup\" and both of its paths must be full. A deletion must be a full path inside the folder. A registration must be a full path. The full-path test handles several edge cases. The check treats "/" as "\" before that test. It rejects ".." and parts made only of dots and blanks, such as ". .". It also rejects empty parts, stream colons and wildcards. With an empty own folder, nothing is copied or deleted.

In the header I add a refused counter to CFinishInstallReport and a note in the file comment. Refused entries stay in the list and are not counted as remaining. The test expects no RunOnce value to be written for them, and the log reports an entry that "names a file outside what the installer left". Tests should pin down each case with and without a trailing backslash on the folder. A finish run on hostile entries should leave every file unchanged and make no registrar calls.